The gloss-rust material defines its own RenderChunk and RenderPrimitives overrides. Each one only turns its arguments into a chunk range and passes them to a private Draw. The bump material repeats the same pattern. That wrapper boilerplate should exist in one place, so each material supplies only its single-draw logic. Rendering behaviour must stay exactly the same for whole chunks and for primitive ranges.

Today KorvelGlossRustMaterial overrides RenderChunk, which calls Draw with an empty Range (an alias for ChunkRange). It also overrides RenderPrimitives, which calls Draw with ChunkRange::Of(indexCount, indices, primitiveCount, primitiveKind). Both ignore the pass argument. Draw itself returns early when the display, the chunk or the reflection texture is missing. It then applies the gloss step or the rust step and restores the display state at the end. The bump material has the identical pair of wrappers around DrawBump. I am already reworking the bump material so it overrides a protected DrawOne hook taking a range and a pass, and the gloss-rust material should follow the same shape.

I will rename Draw to a protected DrawOne override that takes a ChunkRange and an unused int pass. I will drop both wrappers and the Range alias, and leave the Draw body untouched. RenderNumChunks stays as an explicit override. I still need to confirm that the base class now dispatches RenderChunk and RenderPrimitives to DrawOne with the same ranges as before. A test should check that drawing a whole chunk, drawing a primitive range, and the missing-reflection early return behave the same as they do now.